The WavFile test for files the reader should hand on to other decoders is five near-identical EXPECT_EQ calls. Each one names a different temporary file and wraps the same long Open/Write call around a different byte string. That repetition hides what the test is about, which is a set of inputs that must all give S_FALSE. I want the test to read as that set, with one check applied to each input. Coverage must stay the same, and a failure should still say which input broke.

Right now the test builds five separate files in the temp dir: a plain IEEE float WAVE, an IEEE float one built with extra WaveBytes arguments ("", 0xFFFFFFFFu, true), an ADPCM one, 100 bytes of 'x', and the bare "RIFF". It expects S_FALSE from WavFile::Open for each. After that it checks that `wav` was left empty and that a missing file fails. The calls differ only in name and bytes, so the line-wrapped second call is hard to scan. The same kind of tidying is going on in the neighbouring tests, for example folding several EXPECT_EQs into one vector compare.

I will loop over a brace list of std::string values and write each one to one reused name, "other.wav". Writing to a single path assumes Write overwrites an existing file. That needs a look, because a stale longer file would change what Open sees. When the loop ends, `wav` has to stay null, exactly as before. I could build a table of name/bytes pairs, but that keeps the noise I am removing. Streaming `other.size()` on failure is enough to tell the cases apart, since they differ in length. One thing to check: "RIFF" needs an explicit std::string so the initializer list deduces a single type. The checks stay the same: every input gives S_FALSE, `wav` stays empty, and the missing file still FAILED.